When the benchmark's resolution sweep runs in European mode, selected by the GREEKMILL_EUROPEAN environment variable, the markdown table header still says "American max". This mislabels the error column. The header should name whichever exercise style is actually being priced, so the reported results read correctly.

In main, when more than two arguments are given, the program prints a fixed markdown header "| resolution | American max | RMSE | µs per option (price) |" followed by the separator row. It then loops over the resolution triples parsed with sscanf. The column label is hard-coded. I expect the pricing path elsewhere switches to European when GREEKMILL_EUROPEAN is set, but I still need to check how that variable is read there. The header then no longer matches what is being measured. I will test the same condition, std::getenv("GREEKMILL_EUROPEAN") != nullptr, and pass "European" or "American" into the header through %s. This matches the presence-only check, so an empty value also counts as European. That needs confirming against the other use so the two can't disagree.

I am splitting the separator row into its own printf. That keeps the format string readable now that it takes an argument, and the output bytes stay identical. The table's column count doesn't change. While I'm here, I will wrap the one-line num lambda in read across lines, which is formatting only. A check should run the sweep with and without the variable set and confirm the header word in each case.